The current map's width and height are read straight from the loaded map file's header, so every test and benchmark has to reach into the raw file data to give the map a size. The size of the map in play should be its own piece of live map state, so code and tests can set and query it without going through the file structure.

Right now the map-size checks are driven by GameMap.mapData.header.width and height. The checks I mean are the display-position clamping behind system variables 104 and 105, horizontal looping, and the "no map" case when the width is 0. That ties runtime behaviour to the stored file layout. Every fixture pokes those header fields: the system-value tests here, the map, party and move-location command tests, the event tests and the benchmarks. I want the size to be plain fields on GameMap, mapWidth and mapHeight. The header then stays as file data, and readers ask the map object. The header could keep being the source of truth behind accessor methods, but that still leaves load and runtime conflated. Two fields are also simpler for tests to set.

Loading probably has to copy the header size into the new fields, and every reader of the header size has to switch over. That still needs a full sweep. In this file the expectations stay the same, and only the setup lines change. With a map exactly one screen wide, setting 104 to 500 still leaves displayX at 0. Setting 105 still clamps against a height of 30. With width 40 and loopHorizontal on, the looping result for a large negative X must stay the same. Nothing may slip back to reading the old header.